The desktop app's main window has no measurement subsystem plugged in. Its commands, start-up steps, document kinds and exit savers never reach the frame. Measurement should work in the GUI like box design and curves, staying alive as long as the main window. The command line is also gaining a "settings" verb for the measurement settings.

In main, once the SonbexApp frame exists, each subsystem hooks itself in. InstallDriverTools wires up box design, RegisterCurveDocuments adds the curve document kinds, and a LevelControl object holds the mixers and the "Level's" window. Measurement has nothing there, so none of its commands, start-up steps, document kinds or exit savers are ever registered. I'm making it a local object, MeasurementSubsystem, built from the frame, like LevelControl, rather than a free install function. It probably keeps state and registers callbacks that point back into itself, so it has to live as long as the frame. Being declared after frame, it is destroyed before frame, which I need to check is safe during teardown.

I build it first, before the driver tools and curve documents, and merge the two old comments into one that covers commands, start-up steps, document kinds and exit savers. I still need to check whether the order of registration affects menu order or start-up order. The new CLI "settings" verb (show, set, load, save, defaults) sits in another file. A smoke test should confirm that the measurement commands appear on the frame and that its exit saver runs on quit.